The digit segmenter gets two kinds of rendered digit lines wrong. It keeps two digits that share a column and meet at their edges as one box when it reads the pair as a single character with some doubt. It also cuts a lone digit when a speck from the scan makes one of the pieces look as tall as a digit. Every character should get exactly one box.

Today the segmenter already separates two digits that share a column or abut, provided their ink meets at a joint with no stroke running through it. These rendered cases appear in the test table as 471 and 1293 with the second value -1. That works when the merged pair reads poorly as one character. When the pair reads as one with some confidence, it is probably left uncut and a single box covers two characters. In the other direction, the check on whether a cut leaves a piece tall enough to be a digit is fooled by a stray speck, so a digit standing apart gets split. I will make the joint evidence win even when the pair reads as one with moderate confidence. I will also measure piece height so that a speck does not count toward it. The exact places in the segmenter still need a look.

In the test I will extend the comment listing what should split and what should not. I will add two pair seeds, 961 and 4120, carrying -1 like the existing joint cases. I will add two lone-digit seeds, 5605 and 2246, with no second value, following the existing entries. All four are digit-set cases and must each end up with one box per character.